The preview pane can only show a dropped picture at its own size. A large multi makes the user scroll around to see it, and a small one cannot be looked at closely. I want zoom. Ctrl+plus (or Ctrl+=) and Ctrl+minus step through fixed scales from 1/8 to 8. Ctrl+0 returns to own size. Ctrl+9 fits the whole picture in the pane but never enlarges one that already fits. Ctrl+wheel also zooms and keeps the point under the pointer in place.

These keys must work wherever the focus is, including the entry list right after a drag. Enlarged pixels stay sharp, and reduced pictures are smoothed. The chosen zoom carries over to the next dropped entry.

Today a drop on the ScrollArea puts a QLabel holding the rendered picture into the pane at its own size, and the pane only scrolls. The existing tests cover dropping without readers, refusing other drags and showing the first entry. Nothing covers scale. I am adding the zoom behaviour, and this test file is where I pin down what the user sees, so most of my thinking here is about what the tests must say and how to drive them the way a user would.

The gestures need to arrive as they do for a real user. After a drag the keyboard focus is on the entry list, not the pane. So the key presses go to the MultiList child of the window, which means the shortcuts have to be window-wide rather than handled in the pane's keyPressEvent. Ctrl+wheel is a QWheelEvent sent to the viewport at its centre. A plain wheel with no modifier must still scroll and leave the scale at 1. Each test case is a list of short strings such as "+", "-", "9", "wheel 60" and "scroll -120" so that sequences read naturally in the data tables.

The steps below 1 are 1/8, 1/4, 1/3, 1/2, 2/3 and 1. One Ctrl+plus gives 2, and five give 8. The ends clamp, so a sixth press changes nothing. For the wheel, 120 eighths of a degree is one step. Two half turns of 60 make one step, but a single half turn does nothing, so the remainder has to be accumulated. A turn of -360 moves three steps down to 1/3. A turn of INT_MAX after a half turn must clamp at 8 without overflowing the accumulator. The label's size carries the scale, while its pixmap stays the picture's own size. The label draws it scaled, nearest-neighbour when enlarging and smooth when reducing. I check the shown pixels against the opaque source pixels at two corners of each enlarged square, and against a smooth reduction for half size.

Fit to the pane needs pictures of known extremes. So initTestCase renders every demo entry once and records the largest and the smallest by pixel count. It constructs a MainWindow first, probably so that artStore and tileDataStore are loaded. The largest picture fitted must have no scroll bars, keep its aspect ratio and fill the pane in at least one direction within a pixel. It must also grow when the window grows, because a fit follows the pane rather than being a frozen scale. The smallest picture in a window four times its size stays at 1. From a fit, Ctrl+plus and Ctrl+minus move to the nearest step above or below the fitted scale. When the fit is already below 1/8, Ctrl+minus has nowhere to go and leaves the fit alone.

The zoom is a setting, not a property of one label. After a step or a fit, the next drop shows the new picture at that step, or fitted, scrolled to its top left. Ctrl+0 restores own size, and then the label's minimum size is the picture size again, as a designed drop has it. Gestures made before any drop change nothing, because there is nothing to zoom yet, so the first drop still comes at scale 1.

Finally, the pointer anchor. With the largest picture scrolled to 100,50, a Ctrl+wheel step up at the viewport centre must put the scroll values at twice the picture point under the pointer minus the centre. A step back down must return exactly to 100,50. That pins down the arithmetic so rounding cannot drift across repeated zooms.